The control table that the window builds itself from carries eight placeholder rows, Line1 to Line8, which are not controls at all. They have zero boxes and no tab index, and every loop over the table has to skip them. Their actual geometry already lives in the separate lines table that the window paints. The control table should list only the twelve real controls, in creation order, so that it reads as what it claims to be. Window behaviour, focus order, layout and painting should stay exactly as they are now.

Right now kControls is a 20-entry array. Interleaved with the buttons, boxes and labels are Line1 through Line8. Each of these is of Kind::Line, has an all-zero box, an empty caption and kNoTabIndex. The header comment admits that a line's box really lives in kLines. The window constructor skips Kind::Line entries before it creates anything, and CreateControl has a Line case that returns nullptr. These rows do no work. They are probably there only because the creation order interleaved them, and they make every consumer of the table guard against a non-control.

I want to drop the eight line rows so the array shrinks to 12. I also want to remove Kind::Line and kNoTabIndex from the header, since nothing else should need them. That needs checking across the project. The extern declaration has to match the new size. kLines stays the source for painted lines, and I'll give it a comment saying so. An alternative would be to keep the rows and filter them in one helper. But that keeps a fake kind in the enum and a sentinel tab index around for no reason.

With Line gone, the switch over kinds in the window code loses its null return path. I can split creation into per-kind helpers and make CreateControl a member that also keeps each widget by name, replacing the findChild lookup. The relative order of the real controls and their tab indices must not change. The tab indices run 11 down to 6 in the lines I'm editing, and the rest are outside them. A test should pin that kControls holds exactly 12 entries, that none has a zero box, that the tab indices are unique and gapless, and that the window still creates and finds every named button, box and label. It should also check that kLines still yields the same eight painted lines.